When an archived call's media path points at something that is not a regular file, such as a directory, the reclamation pass mishandles it. It still deletes the call's companion files and charges the tenant for them. Yet the call stays archived, so the next chunk returns it again, frees nothing, and the pass gives up early.

Such a call should be treated like the other troublesome rows. All of its files stay in place, the reason is logged, the row is marked so later chunks move past it, and nothing is charged to its tenant.

Separately, the pass should confirm that no live call still lives under a directory tree before it acts on that tree.

Today the pass already leaves some rows alone: a NULL directory, or a path with a `..` component. It logs each one and includes it in the mark statement, so those rows never return. A call whose media file turns out not to be a regular file is handled differently. It is treated as stuck. In the troublesome-rows test, call 7 has `m.wav` as a directory, yet `m.wav.g711` and `screenm.wmv` are deleted anyway. Tenant 4 is charged -500, the chunk reports 5 KB freed, and call 7 is absent from the mark list. The follow-up chunk finds the same row again, frees 0 KB, and the pass ends with the give-up message.

I want to check the media file's type before touching any of the call's files. The file should be reached through its directory's descriptor beneath /recordings, with sizes taken from fstatat. When the type is wrong, the call gets a `<12>` notice ("left untouched: the media file is not a regular file"), and all its files are kept. It then joins the ids to mark, the same as the other rows left alone. I prefer this to retrying or to deleting only the companions. A directory sitting where the media should be will not fix itself between chunks, and a partial delete charges a tenant for a call that still looks archived. With call 7 marked, the second chunk returns no rows and the pass stops on "FIFO_delete row count is zero" rather than giving up.

The test expectations shift accordingly. Freed drops to 4 KB. Tenant 4 is no longer charged, so only tenant 6's -5000 remains. The mark list grows to 1,3,4,5,6,7, and the remaining files now include `m.wav.g711` and `screenm.wmv` alongside `c.wav`, `m.wav/keep` and the secret path. The comment above the test should say that such rows are marked rather than left archived.

The oldest-first test picks up a new query after the first chunk. It looks for a call that is not archived, has `flags & 4 = 0`, and sits in directory `2019` or beneath it, with `LIMIT 1`. This is probably the pass confirming that no live call still depends on the `2019` tree before it goes further, perhaps before pruning it. The test should pin the exact SQL text and its position in the logged order, since the directory match must cover both the exact name and its subpaths.